When the parameterized timing test ReaderKeepsTime fails because too many frames air twice in a row, the failure only reports that the repeat count went over two. I want the message to name which frames repeated and what picture each carried, so a flaky or failing case can be diagnosed without rerunning under a debugger.

The loop over aired already notices a repeat whenever an entry's index equals the one before it, and it only bumps repeats. The final EXPECT_LE(repeats, 2) then fails with bare numbers. That tells me the reader stalled, but not where: early in the item, near the end, or tied to a particular picture. Each Aired entry already carries both index and picture, so the information is there at the moment of detection and is simply thrown away.

I'll keep a std::string alongside the counter. At the point of each repeat I'll append the index and its picture, then stream that string into the EXPECT_LE failure message. A string is simpler than collecting a vector and formatting it afterward, and it costs nothing when there are no repeats. The first entry can't be a repeat because of the i > 0 guard, so there's no out-of-range read. The counting logic, the silence check and the picture-ordering check stay as they are. This changes only what is reported, not what is tested, so no new test is needed.